When a MIDI program change arrives with no editor open, the processor reads the preset file from disk and loads it on the audio thread, suspending processing while it does. It also writes the preset's name from that thread while the message thread may be reading it. Program changes should instead apply presets that were read ahead of time, with no file access on the audio thread. The name of the preset last applied, including one chosen by a program change, should still be reported correctly to the rest of the plugin and to the tests.

Today handleProgramChange finds the last program change in the block, calls suspendProcessing (true), reads the document through presetStore::readDocument on getMidiPresetFile (program), and passes it to loadStateXml before resuming. All of this runs inside processBlock. Disk I/O and XML parsing there can stall the audio thread. The same path also assigns presetName, a plain juce::String that the message thread reads, so two threads touch it with no synchronisation.

My plan is to read each MIDI-folder preset into a ready-to-apply form once, at construction, in a new loadMidiPresets that fills both midiPresetNames and a midiPresets vector. applyProgramPreset then only copies values in. The audio thread will not write the name string. It stores the program index in the atomic programPresetNamePending, and the message thread picks that up in getPresetName and turns it into the name. That is why getPresetName is non-const. An alternative is to keep suspendProcessing and defer the whole load to the message thread, the way the editor path does. But the tests expect a program change with no editor open to take effect in the same block, before the slots process. So the work has to stay on the audio thread, just without file access. sequenceValuesChanged becomes atomic because the audio thread now sets it.

Other code has to move with this. The constructor calls loadMidiPresets, and the StateSnapshot helper reads the name through getPresetName. In the preset-store tests, the ProgramChangeTest fixture stops assigning scanMidiPresets() to midiPresetNames and calls loadMidiPresets. It does this after writing the MIDI files and before prepare, because loadMidiPresets must not run while the audio thread is processing. Every assertion that read presetName directly now goes through getPresetName. I still need to check any other place that reads presetName directly, such as the editor. Those reads probably need to switch as well, or they will miss names set by a program change.

The tests must pin down several things. Program numbers map to presets in natural order, and an out-of-range program keeps the current preset without leaving the processor suspended. Files added after construction stay unreachable until presets are reloaded. The input gain of the block comes from before the change and the output gain from after it. When one block holds several program changes, only the last one counts. With the editor open, the change still waits for the editor's timer.